Today every document window and frame-9 window gets its own visible menu bar, and the bar is copied onto each of them. Only the program's main window should show a menu bar. The other windows should still have the menus attached without showing them, so keyboard shortcuts keep working there. Separators should also stop showing a stray "-" caption in some styles.

Right now Window's constructor checks ShowsMenuBar (frame 0 or 9). If a current MenuBar exists, it creates a MenuBarView on menuBar(). That call makes QMainWindow build a visible bar on every such window, and the bar adds height above the content. I want the view to attach its top-level menu actions to the window itself. A QAction on a widget still fires its shortcut, so the commands keep working, and nothing is drawn. So the view's host becomes a QWidget, either the window or its QMenuBar. The main window then opts in through a static ShowBar. That call finds the window's direct-child view, moves each top action from the window to menuBar(), and sets the host to the bar. It has to bail out when there is no view, when the view is already on a bar, or when the model is gone. The QMenus are created with mHost as parent, so they stay owned by the window. I will rename the frame predicate to describe taking commands rather than showing a bar.

Separators take their text from the model, which is probably "-", and some styles would draw that next to the line. So Sync should blank the text when the item is a separator. Tests should check several things. A window built without ShowBar stays exactly its content size and carries &File, &Edit and Window as actions. Shortcuts such as Ctrl+W survive. Separators have empty text. Existing tests that expect a visible bar must now call ShowBar first.